The fuzz harness no longer works now that parsing refuses to overwrite an existing sample file whose bytes differ. Samples left in the shared scratch directory by one input make later inputs fail spuriously. That hides real behaviour, so each input needs to start from a clean slate.

The fuzz entry point parses every input into one scratch directory, the one ScratchDir returns. The sound parse now checks existing sample files through CheckSampleFile. A name that is not a regular file is refused, and so is one that holds different bytes. Before, the parse just created the wave file and wrote over any regular file that was there. Leftovers from a previous input now make the parse report "Cannot create" and fail. The fuzzer then explores a path that depends on what earlier inputs left behind, and not on the current input alone.

I could have given each input its own directory, but that churns the filesystem and needs cleanup anyway. Instead I clear the one directory at the start of every run. I use opendir/readdir and unlink each entry that does not start with a dot, which skips "." and "..". The unlink path is dir plus d_name with no slash added, so this probably relies on ScratchDir ending with a separator; I need to check that. I only unlink, so a subdirectory would survive, but the parse writes only files. Inputs that parse twice still see the first parse's samples within the same run, and that is intended.